Several statements in this file and in the sender window code and tests run past the line length the rest of the project keeps. They are hard to read and will probably be flagged by the formatter. Wrap them to the project width with no change in behaviour.

In TimeFormatWithoutZone, the loop that collapses doubled blanks sits on one long line. HistoryDateTimeText builds the short date and the zone-free time in two long expressions. The same pattern turns up in the sender form, its tests and the history model tests: one-line function bodies, long connect calls, long EXPECT statements and INSTANTIATE_TEST_SUITE_P tables. None of this is a fault in logic. It is only layout, and it most likely comes from the code never being run through the formatter at the project's column limit.

I am re-flowing the code, not rewriting it. The loop body moves to its own line. The date expression breaks after the assignment, and the return breaks at the concatenation, with the arguments aligned. Every token stays the same, so the midnight case, where only the date is returned, is unchanged. Nothing new needs testing. The existing tests for the history text and the sender window should keep passing as they are, and that confirms the change is pure formatting.